When a segment's stored norm totals for a text field are damaged on disk, the per-segment field statistics quietly count that field as having no norms. A search that never reads those norms then scores against a segment counted as zero, with no error. The statistics should instead fail with an IndexCorrupted error, so that the damage is reported rather than silently skewing BM25 averages.

Right now `segment_field_stats` copes with damaged totals by returning a share whose `has_norms` is false. The existing test pins that down, and its comment says damage "counts nothing toward the statistics" and that the scorer's `field_norms` call reports it. That holds only when a scorer actually reads norms. A query that uses only the statistics, such as one whose average length comes from `load_field_stats`, sees a segment that silently contributes 0 and gets skewed numbers with no error. When the totals can't be trusted, they are set aside in favour of the norm bytes, and in this case the damage lies inside the block that holds those bytes as well. So the honest answer is to fail. I will rename the test to `DamageUnderTheTotalsFailsTheStatistics` and assert that `segment_field_stats` returns an error of kind `ErrorKind::IndexCorrupted`.

The test keeps its check that `damaged.field_norms(kBody)` is also refused as IndexCorrupted, so both paths agree. The `SegmentStore::load_field_stats` comment has to change too: it should list IndexCorrupted next to Io as an error from reading a segment's share, not kept in the cache. The neighbouring test `StoredTotalsGiveTheSharesTheBytesSumTo` covers unsound totals and should stay as it is. The new norms run check, which raises a corruption error when mapped norms disagree with the run, probably feeds this error path and is worth a look.